The library's export file leaves the path-display and shell-link sections empty. Programs that call PathCompactPathA/W, PathSetDlgItemPathA/W, PathReadShortcutA/W or PathSaveShortcutA/W get no entry points from it. Those programs need to shorten a path to fit a pixel width, show a shortened path in a dialog item, and read or write .lnk shortcuts through this library. All eight functions should be exported with the documented signatures. Each should behave the same in its ANSI and wide form.

Today the export file has a "path display" heading and a "shell-link shortcuts" heading with nothing under either. Other sections fill in their exports with one-line extern "C" WINAPI wrappers. Some, like PathCanonicalizeW, forward to keldanu::silent_stub. Others, like INetCanonicalizeUrlA/W, forward to a keldanu template instantiated with ansi_text or wide_text. The public header now declares the eight functions with their contracts. The internal header declares the templates path_compact_path, path_set_dlg_item_path, path_read_shortcut and path_save_shortcut, which live in display.cpp and shortcut.cpp. So the missing piece here is the exported symbols.

I follow the existing pattern: one thin wrapper per A and W form, each passing its arguments through unchanged to the matching template instantiation. Leaving these as silent stubs is the other path the file suggests. I reject it because the header promises real behaviour. PathCompactPath always returns 1. PathSetDlgItemPath returns the SetDlgItemText result. The shortcut functions return 0 when COM is not initialised. The wrappers add no logic of their own, so the A/W forms cannot drift apart. The parameter order must match the header exactly, especially the four out-buffers of PathReadShortcut (target, description, directory, arguments). A swap there would compile and still be silently wrong.

display.cpp and shortcut.cpp probably need to be in the build. They need explicit instantiations for ansi_text and wide_text, and the module-definition or export list, if the project has one, may need the eight names; I still need to check that. Tests should cover several cases:
- PathCompactPath returns 1 on NULL and leaves a path that already fits unchanged.
- PathSetDlgItemPath returns 0 for a missing item id.
- The shortcut pair returns 0 without CoInitialize and round-trips the fields once COM is initialised.
- Each A and W export resolves by name.